On the PO master import screen, when the detail file is not in use, the detail tab hides the file name box, the browse button and the title-line checkbox. The "Import File Name" caption stays visible, though, and now labels nothing. The caption should show and hide together with the controls it describes. The list rows also look cramped and should get a consistent, comfortable height.

In listTab the caption is built as an unnamed QLabel and added straight to fileRow, so nothing keeps a pointer to it. Later, refreshList works out `shown` as `part == Part::Header || form_.detailFileShown()` and calls setVisible on c.file, c.browse and c.titleLine. The label is never in that loop, so on the detail tab with no detail file it stays on screen next to empty space. The fix I'm choosing is to store the label in ListControls as a `fileLabel` member, typed QWidget* in the header, and add it to the same loop. I could hide the whole fileRow instead, but a layout has no visibility of its own, and the title-line checkbox might sit in a different row. Keeping one explicit list of widgets is clearer. Because fileLabel is already a QWidget*, it needs no static_cast, which also fixes the element type of the initializer list. The header tab always passes `shown` as true, so its label stays visible there.

While I'm in listTab, I'll set the vertical header's default section size to the font height plus 6. The rows then follow the font instead of Qt's style default. The header is already hidden, so only the row spacing changes. A test should switch detailFileShown on and off, check that the label's visibility always matches c.file's, and check that the header tab always shows its label.